Round-trip times are measured only from user-space clocks. Scheduling and wakeup delays therefore pad every sample. When the kernel can stamp when a request left and when its reply arrived, the tool should use those stamps, on both the raw and the datagram ICMP socket paths.

Today raw_socket_receive hands back only the payload and the sender's address. The caller in socket_receive_from can only take the time after the call returns, so the measured time includes the wakeup. The datagram path already reads control messages through recvmsg for TTL and ICMP errors. It is getting an out-parameter for the kernel arrival stamp and one for transmit stamps found in the error queue. The raw declaration has to match so that socket_receive_from can fill a single stamp record whichever socket kind it uses.

I will add a receive_ns out-parameter to raw_socket_receive and document it as the kernel's arrival stamp, or 0 when none came. Zero means "fall back to the user-space clock", so a missing control message never produces a bogus time. raw_socket_take_queued stays as it is because queued stale replies need no stamps. Next, the raw implementation needs a control buffer large enough for the stamp, and it must parse it the same way the datagram path does. Tests should pin down that receive_ns is 0 when no stamp arrives and carries the stamp when one does.